The driver request dialog tests repeat the same signed-in setup in almost every case. Each one builds a credential store holding a token, prompt recorder, fake service, temporary folder and an API client pointed at that service. That is about eight lines copied into every test, so the part that differs per test, the reply the service gives and what is checked, gets lost in the boilerplate. The setup should be written once and shared so each test reads as its scenario. The behaviour checked must not change.

Today entriesChecked, sendSucceeds, serverRefuses, transportWordsBounded, fileGoneBeforeSending and emptyFailureMessage all open the same way. They make a FakeCredentialStore and insert "tok" under "auth/token". They add FakePrompts, a FakeService, a QTemporaryDir and an ApiClient, and call setBaseUrl with the service's base URL. Then they build the DriverRequestDialog on that client. Mixed in with and after those steps comes anything specific, such as a replyJson for the driver-requests endpoint, a stall, or a file written into the folder. The repetition is the problem: it is noise, and a change to how a signed-in client is set up would have to be made six times.

I want a small struct in the anonymous-namespace helpers, next to writeFile and editable. It holds the store, prompts, service, folder and client as plain members, and its constructor points the client at the service. The account dialog tests already use a similar grouping named SignInRoad. So I name the local instance road in every test for the same feel. Tests then read road.prompts, road.service, road.client and road.dir.

Member order matters, because members are constructed in declaration order and destroyed in reverse. The credential store has to exist before the client, in case the client reads the token when built or first used. The prompts fake should be in place before anything that may prompt. The service must exist before the constructor body calls service.baseUrl(), and the client should be destroyed before the service it talks to. So the order is store, prompts, service, dir, client, matching the order the tests used inline.

The token insert cannot be a member initializer of FakeCredentialStore itself, because the store must be filled before the later members come up. A nested subclass with a constructor that inserts the entry does this cleanly. Setting it in the outer constructor body would run only after the client already exists.

Per-test configuration stays in each test. That covers replies set before the dialog sends, stalls, and files written with particular sizes, such as 10 bytes, 2048 bytes, or a file that is deleted again. The dialog is still declared after road, so it is destroyed first and cannot outlive the client it holds. sendWithoutSignIn deliberately has no token, so it should keep its own setup and not use the struct. Other test files are getting the same kind of helper extraction, but they need no change on this file's account.

Nothing about behaviour should change, so no test gains or loses an assertion. The existing checks have to pass unchanged afterwards. These include the single warning prompt with dialog focus and no request sent in entriesChecked, and the four form parts in sendSucceeds. They also include the critical prompts with their exact texts, and the ignored late driverRequestFinished signals in emptyFailureMessage. If any of them starts failing, the cause is probably a lifetime or ordering slip in the struct, and that is where I would look first.